The serial-port list sorts ports as plain text, so ttyS10 comes before ttyS2 and COM10 before COM9. On Windows the list is also unreliable: a port above COM9 must be opened as \\.\COM12 and not COM12, and a port that is not detected cannot be picked at all. I want ports listed in natural number order under the short name users know (ttyUSB0, COM12). On Windows, COM1 to COM16 should always be offered, each showing the detected device's readable name where there is one, and every entry should open under a name that works.

Today this file enumerates ports itself through libserialport: it copies each port's name and description, and the USB maker and product for USB ports. The constructor then sorts entries by strPath with a plain string comparison. DisplayName takes the short name from std::filesystem::path(...).filename(). Plain comparison puts ttyS10 ahead of ttyS2 and COM10 ahead of COM9. A device-namespace path like \\.\COM12 does not map cleanly to a filename: on a non-Windows build the backslashes are not separators, so the whole string comes back. Windows also needs that namespace form to open ports from COM10 up, so a bare "COM12" path would fail when opened.

My plan is to strip the \\.\ prefix explicitly in a ShortName helper, and fall back to the filename for everything else. DisplayName and the sort both use it. For the natural ordering I split the short name at its trailing run of digits and compare a tuple: the prefix, then the number of digits, then the digit string, then the full path as a tiebreak. Comparing the digit count before the digits orders numbers of any size without parsing, and no value can overflow. Two paths with the same short name still get a stable order from the path.

Enumeration moves out of this file. The header will say it goes through libserialport, or on Windows through SetupAPI. I'd rather keep the Windows logic that does not need the OS here, so it can be tested anywhere. That means three pure functions. ComPortPathName gives "COM3" below 10 and "\\.\COM12" from 10 on. ComPortNumber parses a "COM<n>" name, letters in any case, digits only after them, n at least 1. WindowsComPorts seeds COM1 to COM16 with their plain names, overlays whatever was found (number to readable name), and emits entries in port-number order through a std::map. Because ports are always seeded, a user can still pick a port that enumeration missed. The SetupAPI caller and the libserialport version of EnumerateSystemPorts still have to be written or moved into their platform files, and the build has to choose between them. I still need to look at how the build wires that up.

For ComPortNumber the edge cases are "COM" alone (rejected by the length check), lowercase "com5", trailing junk like "COM3x", and "COM0". A minus sign is accepted by from_chars and then fails number < 1. A leading plus is not accepted. Overflow comes back as an error from from_chars. In WindowsComPorts a found entry with an empty name gives a port with an empty description. DisplayName then falls back to the short name, so COM12 still shows up readably. A found port numbered above 16 is added in order. The USB fields stay empty on this path.

The header needs <map>, <optional> and <string_view>. This file needs <charconv>, <cctype>, <string_view> and <tuple>, and no longer needs libserialport.h.

Tests should pin down several things. The sort order: ttyS2 before ttyS10, COM9 before \\.\COM10. Display names derived from device-namespace paths. ComPortPathName on both sides of 10. ComPortNumber accepting mixed case and rejecting "COM", "COM0", "COM-1", "COM3x" and "LPT1". WindowsComPorts always yielding 1 to 16, replacing names where a port was found, appending a higher number, and using the namespace path for 10 and above.